The shop card in the store settings section is built by one very long function, StoreSettingsSection::buildShopCard. It lays out the basic-info fields, the map link, the business-hours switch with its 14-day preview and states, and the two knowledge-base notes all in one place, with numbered comments as the only structure. The function is hard to read and hard to change safely. I want it split into self-contained pieces, one per block of the card. The rendered card must stay exactly as it is: the same widgets, object names, texts and behaviour.

Today buildShopCard creates the outer box and a zero-margin column, then builds each block inline. The basics block wraps the name, phone and address inputs in a padded column, and its headline wording depends on vis. The map block reparents m_map and adds a tip about Google Maps sharing. After that comes a loop that connects each input's switched signal to a copy of m_visibility with one field flipped. Next is the hours block: m_hoursSwitch, a StoreStateRow, a preview box with loading, failed and empty states over m_hoursArea, and an aside with the not-configured tip and two links to bookings.hours. Last, a local lambda kbNote produces m_kbBlockHours and m_kbBlockPlain. The numbered comments are the only thing that marks where one block ends and the next begins.

My plan is to give each block its own member function: buildBasicsBlock(box, vis), buildMapBlock(box, vis), buildHoursBlock(box), and buildHoursPreview() for the preview sub-widget, which holds most of the state handling. The lambda becomes a buildKbNote member that takes box and the strings. It still connects the "go to knowledge base" button through this, so it stays a member function and not a free helper. Each builder except buildHoursPreview returns the widget that buildShopCard adds to the column, and it still assigns the same members (m_shopBasics, m_shopMapBlock, m_hoursBlock) so that renderShopCard and the rest of the class keep working. The outer function then reads as a plain list of blocks. This is the same shape I am giving to the notify card, the restore block and the account section, so the pattern stays consistent across them.

Ordering is the one subtle part. The visibility loop connects to m_name, m_phone, m_address and m_map. Those inputs have to exist before the loop runs, but the loop does not depend on them being reparented yet. I keep it in buildShopCard, right after the basics and map blocks are added. That way the connections are made once, in the same relative order as now, and neither builder connects signals that belong to the other. The order in which widgets are added to the column must not change either: basics, map, hours, then kb-hours and kb-plain. I also keep !m_blockAbove and the box parent arguments exactly as they are.

buildHoursPreview creates its previewBox with no parent, just as the inline code does. SettingsGroup then takes ownership when buildHoursBlock wraps the row and the preview together, so ownership does not change. The toggled handler on m_hoursSwitch moves into buildHoursBlock unchanged. The builders are new private members, so the header needs declarations for all five. The signatures have to match, including the QString const-refs on buildKbNote.

Since nothing in the behaviour is meant to change, I won't add any new logic. Any edge case, such as vis being false or the hours area sitting in its loading state, should behave exactly as before, because the same code runs with the same inputs.

Tests should pin down the structure by object name. The card should contain storeBasics, storeMapBlock, storeHoursBlock, storeKbHours and storeKbPlain, in that order. storeHoursSwitch, storeHoursRow, storeHoursTip, storeHoursSetUp and storeHoursEdit should still be reachable. Toggling each profile input's switch should update the matching ShopVisibility field. Clicking the knowledge-base button should still navigate to ai.kb. The existing shop-card tests probably cover most of this already, and they should pass without edits.